On Windows, names that cannot be represented in the file-system's byte encoding cannot be used for atomic file replacement. The same applies to the folder flush and the name-length query. These should accept the platform's native path form, UTF-16 on Windows, so that any filename works and Windows can use the wide file API.

This POSIX file implements replace_file, sync_folder and max_name_length over a const char* path and a byte count. Each one builds a std::string from those and works on it. The interface now declares them over a per-platform unit type, PathChar: char on POSIX and wchar_t on Windows. Callers now pass the host's platform path bytes reinterpreted as that type, with the size divided by its width. On this side PathChar is char, so constructing std::string from it stays exact. Nothing inside replace_file_unguarded, sync_dir or the name-length logic needs to change. A separate Windows implementation probably needs writing or a check; I have not looked at it.

The write_file caller rejects empty paths and embedded NULs before calling; folder_name_max rejects only embedded NULs, and sync_folder_of checks neither. The empty-folder fallback to "." in max_name_length stays as it is. A test should pin two things on POSIX. First, replace_file and sync_folder still round-trip non-ASCII and surrogate-escaped names. Second, errors reported through the new errno_error helper still carry the errno and the filename.